On Windows systems whose ANSI code page is double-byte (Shift-JIS, GBK and similar), path and name handling treats every byte as a character. A trail byte that happens to equal a backslash, colon or bracket is taken for a separator, so file names are split or trimmed in the wrong place. Path handling should respect whole characters in the active code page, while UTF-8 and single-byte code pages behave as they do today.

In this Windows file, ModuleFileName cuts the module name with path.find_last_of("\\/:"), which scans byte by byte. Under a double-byte ANSI code page, the trail byte of a character can equal 0x5C, so the name gets cut in the middle of a character. The same byte-wise pattern appears in the shared path helpers and the temporary-name code. The fix belongs in a common base layer that knows the lead-byte ranges, with each port supplying them. So here I add LeadByteRanges, which reads GetCPInfo(CP_ACP). It collects pairs only when MaxCharSize is 2, and it stops at the zero terminator or when MAX_LEADBYTES is exhausted. The UTF-8 port returns none. The program registers the result at startup through UseLeadBytes.

ModuleFileName then switches to FindLastCharacterOf. The name-escape header moves into base, so the includes here change too. I use GetCPInfo rather than calling IsDBCSLeadByte on each byte so that the base layer stays portable. A test should pin down that a path whose trail byte is 0x5C keeps that character intact, and that an empty range list leaves behaviour unchanged.